Every account keeps what its notifications have told in a separate state file, rewritten right after each check. A check of 200 accounts therefore writes 200 files. All accounts should share one owner-only file, written once per check in one atomic step.

Today each ToldState holds its own path_ and writes its file from MarkTold through Write, so the number of files written grows with the number of accounts. I am moving to a single file with one section per account, named by the identity hash. MarkTold will only change state in memory and report whether anything changed, and a static Flush will write the file when something differs from what was read. I am not keeping a write inside MarkTold because that would bring back the per-account writes. A failed write leaves the file as it was and keeps the states in memory, so this run does not tell the same messages twice.

Because the write now comes about a second after the check, this test has to wait before Stop. Otherwise the restarted program would not see what was told. I still need to check whether shutdown flushes on its own. The test should pin down that the new program shows only the account's count.